Opening a search, counting it or summing its prices is slow on a large catalogue. The search's usual criteria include "id > 0", so the engine walks the whole table by id, synopses and all, instead of a narrow index. When the list is sorted by title, it walks the whole title-key index and tests every disc it names, which costs several times a plain scan. Filtered selections should read the narrowest index that holds the columns they test, and sort afterwards. The complete list should still come straight off the title-key index. Results and their order must not change.

Today `open` builds its SQL from `selectFrom(columns)` and `orderBy(keyed)`, with keyed set by `KeepsTitleKeys(connection)`. A title sort on a keyed catalogue orders by "titlekey, title COLLATE BINARY", which the title-key index serves. `firstMatch` puts the condition and the criterion in a plain WHERE. `count` and `sumOfPrices` go through `countStatement()` and `sumOfPricesStatement()`. So the engine gets the condition as ordinary terms plus an ORDER BY that an index can satisfy. It then picks whichever index it likes for those terms: a rowid range for "id > 0", which is always true and so reads the whole table, or a full walk of dvd_titlekey that avoids a sort. With a filter, both are worse than scanning a narrow covering index and sorting the few rows that survive.

I want to hide the condition from the planner without changing what it means. Wrapping it as "CASE WHEN condition THEN 1 END" turns it into one term that no index can serve. The engine then falls back to the narrowest index covering every column it names, or else the table. Only rows where the condition is true get a value: NULL and false both yield NULL, which WHERE rejects, exactly as a bare condition would. CASE also tests the condition the way WHERE does, stopping at the first part that fails. A new `readFrom` builds this, and `open`, `count` and `sumOfPrices` use it. `selectFrom` stays as the text the window shows, so users still see their condition as they wrote it.

For the sort I need three states rather than a bool, so `TitleOrder` replaces the flag. Plain orders by the title alone, for a catalogue without keys and for the shown statement. IndexWalk keeps "titlekey, title COLLATE BINARY". SortAfter writes "+titlekey", and the unary plus stops the index from serving the ORDER BY. The choice lives in `titleOrder`: Plain without keys, IndexWalk when the condition is empty, SortAfter otherwise. `firstMatch` is different. It asks for TOP 1, so walking in title order and stopping at the first hit is the right shape, and it keeps IndexWalk whenever keys exist. Because `readFrom` only adds a WHERE when there is a condition, `firstMatch` must add " WHERE (" or " AND (" before the criterion to match.

I considered other routes. I could rewrite individual terms, for example putting a plus on id, but the conditions come from the search's criteria and editing each term is fragile. Naming an index with INDEXED BY or NOT INDEXED ties the SQL to one index, and probably doesn't suit every source a selection can read. The CASE wrapper works for any condition.

Several other things must change with this. The header needs the enum, the new private functions, and `OrderExpression`'s default switched to Plain. The switch over titles needs a break after it so the function doesn't fall into the next key. `statement(columns)` now asks for Plain explicitly. The catalogue setup needs a narrow search index covering owner, year, rating, genre, out, purch, star5, titlekey and title, or there is nothing narrow to read. Whether `countStatement` and `sumOfPricesStatement` still have callers needs a look.

The test should hook statement tracing and run EXPLAIN QUERY PLAN on what each selection actually executed. The complete list should scan dvd using the covering dvd_titlekey index with no sort. The search with "id > 0" should read its narrow index and then sort. Each case should also check the row count, so that the wrapped condition is shown to keep exactly the same discs.